When a folder or file is picked in the file list and a search is started, the search still receives that folder and name as free text. A ";" splits the folder "Projekte;alt" into two folders, blanks at either end are trimmed, and a leading "<" or ">" is read as a subfolder prefix. A picked name such as "Bericht*" or "was?" is treated as a wildcard. As a result the search walks the wrong folders or finds the wrong files. Folders and names taken from the selection should be searched exactly as they are, while typed Location and FileName text keeps its current mask rules.

Today `TTargetSearch` builds every target from text. `SplitEntries(files.FileName())` turns the typed name field into masks, with "*.*" as the fallback when it is empty. Each Location entry goes through `SplitEntries` and then `TakeSubfolderPrefix`, and its folder gets those masks. After that, every `FileMasks` entry is compiled as a `TNameMask` pattern. So any folder or name that reaches the plan is subject to splitting at ";", trimming, prefix reading and wildcard matching. That is right for typed input. It is wrong for something picked from the file list, whose bytes are the real name.

Escaping the picked text back into Location/FileName syntax would be fragile, because ";" and the prefix characters have no clean escape, and wildcards would need quoting. I'd rather give the criteria separate lists: `ExactFolders()` and `ExactNames()`, which bypass parsing entirely. Each target then needs a parallel `ExactMasks` flag per mask. When compiling, a flagged mask becomes `TNameMask::Literal(...)` rather than a pattern. The entry-based targets added earlier push `false` so the two vectors stay aligned.

The order and merging need care. The typed FileName masks come first and exact names are appended after them. An empty exact name is skipped, so "names only" gives no "*.*", while a list holding only "" falls back to "*.*". Exact folders are added after the Location folders, use the plain `Subfolders()` setting with no prefix handling, and get the same combined mask list. I'll factor the shared target setup into one local lambda. A relative exact folder like "<alt" must end up resolved against the current directory with a trailing delimiter, just as `AddFolder` does for others. It must not lose its "<".

A separate concern is that the walker should not leave the given tree. It should survive a start folder vanishing mid-walk, and very deep chains should work under a low descriptor limit. Those belong to the finder side and its tests, along with a `RefusesDirectories()` helper on the plan. The form also has to fill the exact lists from the selection. That wiring still needs a look.

The unit test should be a table over folders and names with ";", surrounding blanks, "<x>", "*" and "?". For each row it should check the target folders in walk order, the `FileMasks`, the `ExactMasks`, and that `CompiledMasks[m].IsLiteral()` equals the exact flag. It also needs cases for masks-before-names, an empty name giving "*.*", and exact folders following a Location folder. There should be a case for a relative "<alt" with subfolders on. A final check confirms that Location "/d/Projekte;alt" still yields two folders and FileName "a;b.txt" still yields masks "a" and "b.txt".